The string-table source does not follow the project's brace style. Function bodies open their brace on a line of their own, and single-statement `if`, `else` and `while` bodies carry no braces at all. Other sources in the project are being moved to the same style at the same time. The wanted outcome is that every function opens its brace on the signature line and every conditional or loop body is braced, with no change in behaviour. A consistent style keeps later diffs small and keeps an unbraced body from silently taking in a second statement.

This file holds the per-thread result ring, `WideToInt`, the registry-reading constructor `AttachStringTables`, and the `COvStringTable` methods. Two conventions run through it. Every function definition puts its opening brace on the line after the signature. Many guards and loops have a single unbraced statement as their body: the whitespace skip and sign check in `WideToInt`, the saturation clamp, the argument checks and XML element checks in `LoadResFile`, the `m_tail` / `m_head` linking with its `else`, the loop in `RemoveAllRes`, the narrow-to-wide conversions in the char overload of `LoadStringW`, and the ring-cursor wrap and `'*'` marker in `LoadStringV`. Nothing here is a bug. It simply differs from the style the project now wants, which is attached braces and braced bodies everywhere.

The work is purely mechanical. Each function's opening brace moves onto the signature line, including the destructor, the `noexcept` methods and the constructor marked with `__attribute__((constructor))`. Each unbraced body gets braces. For the `if`/`else` in `LoadResFile`, I write it as `} else {` so that both arms are braced. Already-braced blocks keep their content, and I do not touch comments, conditions or string literals. I could run the whole file through a formatter configured to insert braces, but that might also re-wrap long lines or reorder includes. Here I want only the brace changes in this file, so the diff stays readable and any behaviour drift would be easy to spot.

The places that need care are multi-line conditions. In `LoadResFile` the three-part check on `name`, `language` and `version` ends with `!= version)`, and the brace has to go after that closing parenthesis, not on a new line. In `LoadStringV`, the marker condition combines the `SubstituteAll` result with `g_bShowMUIErrInfo`, and its body must stay exactly the one `insert`. In `WideToInt`, the clamp inside the digit loop becomes a nested braced block. The loop that advances `i` over blanks gets its own braces, so the sign check after it cannot become part of the loop body. I check each conversion to make sure no statement moves into or out of a body.

Other sources change alongside this one in the same way. The message formatter's functions `Ring`, `Source`, `ReportUnformattable`, `DefaultTextToWide` and `FormatV` get the same treatment, and there the wrapped `HasUnfilledPlaceholder` condition is joined onto one line. The file with `ReadDecimal` and `WriteDecimal` changes the same way, and so do the string-table tests, where fixture helpers and `TEST_F` bodies get attached braces and one long `WidePath` line is re-wrapped. If a formatter configuration drives this, it probably needs updating so the style holds from now on; that still needs a look.

Because the behaviour must not change, the existing tests are the check. The tests for the string table cover name and language matching without regard to case, the version comparison (including saturation of an out-of-range version), rejection of missing arguments, lookup of the first entry of an id without regard to case, skipping entries with an empty id, and placeholder reordering. All of them should pass unchanged.

No new test is needed for a style-only change. If I wanted extra assurance, I would compare the compiled output before and after. The one behaviour most worth confirming is that the `'*'` marker still appears only when substitution fails and the flag is set.